When the help file is damaged, opening one of its pages can hang the help window for minutes or hours. A single flipped bit in the compressed pages once made "The named features" page open stray table cells dozens of levels deep. Text layout redoes the work for nested tables on every pass over the outer one, so its time doubles with each level. The help window should refuse such a page at once and show a short explanation that the help file is damaged. The help's own pages must keep showing as they do now.

Today `HelpBrowser::loadResource` reads the bytes out of the help file. For an image it returns them as a byte array. For anything else it hands them to the browser as text decoded from UTF-8, with no check at all. Whatever markup a damaged page holds goes straight into layout. Each level of table nesting doubles the layout cost, so fifty levels is effectively a hang, and a huge table or an oversized page is expensive too. A page holding a NUL is not text, so it is a clear sign of damage.

I want the page judged before it is laid out. Cheap checks come first: a byte count limit, then a scan for NUL. After that I parse the page into a scratch `QTextDocument` with `setHtml`. Parsing takes time in proportion to the page, unlike layout. Then I walk the frame tree from the root frame, tracking the deepest nesting and summing rows times columns for every `QTextTable`. The walk stops descending once either limit is passed, so a deeply nested page doesn't cost a full traversal. Counting frames instead of only tables is simpler and still catches the problem, because every table is a frame. The limits live in the header with the reasoning behind them: depth 4, 20000 cells, 1 MiB. The help's own pages nest one table and hold at most 1500 cells, so that leaves ample room.

A refused page goes through the existing `notFoundPage`, with the reason as its problem text. Each message ends in "the help file is damaged", so the user understands why. Only pages get the check. Image resources and non-page text still return as before, and I build the byte array once to share between the two paths.

Tests should pin the boundaries exactly. Exactly four nested tables passes and a fifth is refused. 2000 rows of ten cells passes and 2001 is refused. A NUL is refused, and so is one byte over the size limit. Fifty levels of nesting should come back quickly with the nesting message. The sample's pages and every topic of the real help file must pass. A copy of the real help file with the known flipped bit should either be refused with the damage wording or lay out normally, never hang.